A template's $SVVAR can currently add any name and value to the booking file. That includes the file's own names, names beginning with "__", and text holding line breaks, Ctrl-Z or NUL, so one template can forge or cut off booking lines. Such pairs should be refused as run errors that name the template's line. Extra values should also be length-cut the same way the program's own values are.

Today $SVVAR stores every pair through AddBookingExtra. The writer then copies them raw via AppendBookingExtras, as "key=value" with CR LF. Nothing stops a key like "BUCHUNG" or "__KENNUNG", or a value with "\r\n" in it. Either one can inject a booking line or end the file early. The raw append also skips the length cut that BookingWriter::Line applies. I'll have Extras() go through Line for each pair from GetBookingExtras, and drop AppendBookingExtras. I'll also declare a check in the booking-file header that returns the error text, or nothing when the pair is fine. The built-in calls it and throws before adding the pair.

The checks, in order: first the name, which must be non-empty, contain no "=", and contain no CR, LF, Ctrl-Z or NUL. Then the reserved names: the file's own keys, matched ignoring case including "ÖRF", plus any name starting with "__". Finally the value, which gets the same character check. The test should cover each of these rejections and show that none of them is stored. It should also check that near misses such as "_KENNUNG", "KENNUNG", "BUCHUNGEN" and a tab inside a value still pass.